Every caller still reaches into one shared module-state record for the host lookup function, the panel service, the frame time, the current tracer and the preset-applying flag. The texture support code and other callers should instead use narrow, single-purpose accessors, so each piece of state has one owner and its rules are explicit.

In this file, sharedTextureContext and the TextureSupportTables destructor both pull the host lookup out of moduleState().global. They then ask it for SERVICE_TEXTURE_FUNCS to create or destroy the shared context. The same field access is repeated in the file requester, acquireSupportServices and acquireVparamServices. That is one symptom of moduleState() being a grab-bag that every subsystem reads and writes directly. The panel service, frame time, current tracer and applying flag all live on the same record. I plan to route every reader through an accessor per concern: hostLookup(), panelService(), frameTime() and setFrameTime(), currentTracer(), and pendingPreset().

This file only needs the global read swapped for hostLookup(). The null checks on global and tf stay exactly as they are.

The destructor runs during static teardown. hostLookup() must still be callable then and must return null rather than fault, and I should check that. Across the codebase every moduleState().global read has to move in the same pass so nothing mixes the old and new paths. A test should confirm the shared context is still created once, is reused, and is destroyed through contextDestroy. It should also confirm that no context is created when no host lookup is set.